When a host scales the plug-in editor, for example a DAW on a HiDPI desktop using a transform, the help overlay's tooltip lands in the wrong place and is drawn at the wrong size. It should appear beside the hovered area, inside the editor, and at the host's scale, like the rest of the interface.

Right now placeTip takes the tip's bounds in overlay coordinates, expanded by the window margin. It converts the whole rectangle to global coordinates with localAreaToGlobal and hands that to tip.setBounds. With a host transform on the editor, localAreaToGlobal returns physical screen pixels, and that scales both the position and the size. The tip is its own desktop window, though, and it does not inherit the editor's transform. So its size ends up in the wrong units, and it is drawn at scale 1 instead of the host's.

I want the tip drawn at the host's scale. The tip needs a hostScale field it can report as its desktop scale, probably the same way ZEFDialog gains getDesktopScaleFactor, and I will check that. It is set from getApproximateScaleFactorForComponent on the overlay, clamped to at least 0.01 so the division can't fail. Once that is set, the tip's bounds are in scaled units. The size stays in overlay units, still clamped to zero or more. Only the top-left goes through localPointToGlobal, as a float, then gets divided by the scale and rounded. A test should run several host scales, for example 1, 1.5 and 2. At each one it should check that the tip is inside the editor's screen bounds, does not overlap the help area, and has its text painted proportionally larger.